Building each detail JSON object costs more than it should. Every member goes through several string appends, and strings are escaped one character at a time. Numbers go through std::to_string or snprintf, and build() copies the whole buffer again to add the braces. These objects are produced once per event, so the overhead adds up. The JSON output must stay byte-for-byte the same.

Today JsonBuilder is a struct with public buf and count. It has a _sep helper, and _esc pushes each byte on its own, using snprintf for control characters other than tab, newline and carriage return. add_uint uses std::to_string and add_hex uses snprintf. build() returns "{" + buf + "}", which allocates and copies a second time. I'll make it a class with private buf_ and count_. The constructor reserves 256 bytes and writes the opening brace. build() appends the closing brace and moves the buffer out, which leaves the builder spent. So build() can no longer be const, and callers must not call it twice. The forward declaration elsewhere has to become class JsonBuilder. Anything that reads count directly needs to call count() instead, and I still have to check those callers.

For escaping, I'll copy runs of plain bytes in one append and write \u00XX from a hex table. Decimal numbers will use put_decimal, a new function in the format file declared outside the anonymous namespace so it can be shared. Tests should check for identical output on control bytes, quotes, backslashes, an empty string, zero, UINT64_MAX, and hex zero, plus the comma separators and the empty object "{}".